The printer object can only send jobs to whichever printer was picked in the print dialog, or to a PDF file. A program cannot list the system's printers, see which one is current, or pick one itself. The printer set-up dialog only sets up the page, not the printer. Programs need to list printers, read and set the current one by index, and choose a printer in the set-up dialog, as the VCL-style API expects.

Today TPrinter exposes PrinterName, which asks the peer and is empty while output goes to a PDF file, plus SetOutputFileName. It has no list of printers and no way to choose one. I will add Printers, which asks the toolkit's printer service for its names, default first. PrinterIndex looks up the current name in that list and returns -1 when the name is empty or missing. SetPrinterIndex refuses while a job is printing, for the same reason SetOutputFileName does. It treats -1 as clearing the output file name, so jobs go back to the default printer, or to the default PDF where no printer exists. Any other value outside the list raises EPrinter with a new range message, and a valid index goes to FPeer->SetPrinterName. Index is better than name here because it matches the VCL property and the dialog can map a chosen name onto it.

The set-up dialog has to change too. It replaces the Qt page set-up dialog with a form that has a printer box, and the hook path translates a returned name through the index, failing on an unknown name. Tests should pin several cases: -1 from PrinterIndex with no printers, the dialog offering only the PDF file, the range error, and refusal during a job.